The simulator's access record carries a flag saying whether the target block's clock was off or the block was held in reset. Nothing uses that flag, and a few accessors on the machine and core look unused too. I'd like the access record and the inspection interface trimmed to what is really used, with no change in behaviour.

Today `cpu_read` and `cpu_write` store `!mp.gate.open()` in `a.blocked`. A read then returns 0 instead of calling the device, and a write reaches the device only when it is neither dropped nor blocked. As far as I can find, the field is never read after that. Hooks on reads and `record` get it, but nothing consults it, so it is dead state in every logged `access`. I'll ask the gate at the point of use instead: a read calls `mp.dev->read` only when the gate is open and otherwise gives 0u, and a write checks `!a.dropped && mp.gate.open()`. On writes the gate is still consulted after `run_hooks`, as before. The only difference is that it is now skipped for dropped writes, which doesn't change the outcome.

With the member gone from `access`, I have to check that no hook, log consumer or test names `blocked`. I'll make the same check before dropping `stop_log`, `pending` and `primask`. No new test is needed. The existing gate tests should still show reads of a gated block returning 0 and writes to it not landing.